Before a simulation runs, the platform file is written from the network, but host pairs with no route between them go unmentioned. A transfer between such hosts then fails partway through the run with no warning beforehand. The wanted outcome is that, when the platform is built, any host pairs that cannot reach each other are named once in the run's output panel, before the run starts. Progress in the status bar and the existing error boxes for folder and file failures should behave as they do now.

Right now the main window owns platform writing. Netsmith::createPlatformFile builds a PlatformGenerator over its scene and file path and shows progress with statusBar()->showMessage. It raises a critical box for a Folder failure and a warning for a File failure, then returns the path. RunController only receives this as a PlatformWriter std::function and calls it in prepareRun. The generator's result already carries an unreachable report with messageLines(). That report lands in the window, which does not write it to the run's output panel, so it gets dropped.

I'll move platform writing into RunController as a public createPlatformFile(), the place where the panel lives. It can append each unreachable line with panel.append(line, true), right after "Building Platform file..." and before the simulation starts. I could keep the callback and have the window write into the output edit itself, but then two owners would be writing to the panel, and the callback would exist only to thread state back into the controller. So the constructor drops the PlatformWriter, keeps the EditingContext pointer it already took, and uses document->scene() and document->filePath(). Progress goes out as statusMessage(progressMessage(percent), 10000), which I expect connectRun already routes to the status bar; I need to confirm that. The boxes use dialogParent. The window's own createPlatformFile shrinks to a forward, so callers and the existing test keep working. The platformgenerator include moves from the window source into the controller, and <functional> can go from the header.

The test should build two unconnected nodes and check three things: the written cpu line, the final "Platform File: 100%" status, and the output panel containing exactly "Hosts Solo and Island cannot reach each other." Matching the whole panel text also confirms the warning appears once, not repeated.